When an input box refuses a key or a paste, it always shows the same tooltip, "Numbers only: no thousands separators", whatever was actually refused. A minus sign in a box that takes no sign gets the same message as a comma. The tooltip also appears right under the box, where it can cover the next box or button and get in the way of the next click. The message should name what was refused. It should sit near the box without covering any control, let clicks pass through, and go away by itself. Separately, the option buttons in a row overlap slightly and should not.

Today `VbTextBox::SetKeyFilter` builds a `KeyFilterValidator`. Its `onRefused` calls `QToolTip::showText` at `mapToGlobal(QPoint(0, height()))` with the fixed `kRefusedInputHint`, then emits `InputRefused`. The validator compares the count of refused characters in the new text with the count in `last_`. If the count grows, it calls a callback that takes no arguments, so nothing downstream knows which character caused the refusal. That is why the hint cannot be specific. The fix has to start at the validator: `onRefused` should receive the refused character as a `char32_t`.

To find that character, I take the refused characters of `last_` as a multiset and match each one once against the new input. The first refused character left unmatched is the new one. A plain scan for the first refused character would wrongly report one the box already held. A high surrogate followed by a low surrogate is returned as a single code point, so emoji and similar characters are named whole. If nothing is found, it falls back to 0xFFFD. The message text itself should come from a function in the logic layer, probably `RefusedInputHint`. That function also needs to know whether the box accepts a minus, so it can word the sign case properly. I expose `Accepts` on the validator for that.

A bare `QToolTip` gives me no control over where it lands, so it can sit on a control, and I am not confident it passes clicks through. Instead I use a `RefusalNote` label, one per window and found as a direct child. It has tooltip window flags, `WindowTransparentForInput`, `WA_TransparentForMouseEvents` and no focus, so the next click reaches what lies under it. It hides on a single-shot timer of `kShownMs`, on the box's `textChanged`, on the box's FocusOut or Hide, and on the window's Move, Resize, Hide or state change. When it moves to another box, the old filter and connections are dropped. If the box is destroyed, `box_` is cleared. It is shown only when the box is visible and holds its window's focus, so text the program puts into a box stays silent.

For placement, `ControlPlaces` collects the visible buttons, line edits, combos, scroll areas, sliders, spin boxes, the menu bar, and any focusable widget. Each rectangle is clipped by its ancestors, so a control scrolled out of a frame does not count. I try the spots right beside the box plus a 4-pixel grid over the window. Candidates are ranked by squared distance to the box. Ties go to above or below the box over beside it, then below over above, then to left edges lined up with the box, then to centres level with it. A spot is free when it lies inside the window, clear of the box plus a 2-pixel gap, and clear of every control. If no spot is free, the note goes just below the window frame, or above it when the screen's available area ends first. Horizontally it is clamped to the screen.

Other work follows from this. `InstallKeyFilter` becomes the shared entry point, so plain `QLineEdit` boxes get the same note, and `SetKeyFilter` shrinks to a call that also emits `InputRefused`. The header loses `kRefusedInputHint`. `MakeOption` sets a width of 1200 instead of 1215 twips, because the buttons of a row stand 1200 or more apart. With the old width, a button's rectangle ran into its neighbour's, which would skew the free-place search and fail an overlap check. The identity label in the takeoff/landing window is narrowed for the same reason.

Tests should pin down several behaviours. The first is the character reported for a typed key, for a paste that adds one bad character among ones already present, and for a surrogate pair. Next, the note must not intersect any rectangle from `ControlPlaces`, and it must fall outside the window when the window is crowded. The note should hide on text change, focus loss and window move. Programmatic text in an unfocused box should show nothing. Finally, no two controls in a window should overlap.